When a switch contains "default :" (with a blank before the colon), today's servers treat it as a label named default, so no case is taken. Our flow and conversation preview still treat it as the switch's default. When checking only for today's servers, the run should go past the cases. When other servers are also targeted, it should stay the default the writer meant.

Today, when `colonApart` is true, `switchDefault` only calls `judge(Rule::DefaultWithBlank, ...)` and then falls through to `addStep(FlowStep::Kind::Default, word)`. Every run therefore jumps into the "default :" body when no case matches. That is wrong for a target of today's servers alone, because those servers read it as a plain label. The fix is to check `commands_.target().isOnly(Target::kToday)`. If it holds, I add a `FlowStep::Kind::Label` step named after the word's text and return early, so no Default step is recorded. I also skip `sink_.switchDefault()` there, which that branch never reached anyway. With a mixed target, I keep the Default step, since other servers may honour it. This follows the file's own comment and avoids inventing a third behaviour.

The test runs the same script, where 5 matches no case, under a "today" target and under an empty target meaning every server. Under "today" it expects only "after" to be shown. Under every server it expects "other" and then "after". Both runs should end closed. The test file now includes the commands header so it can build a table with that target.